Writing a first book to a place where its folder does not exist yet fails, for example the default ~/kzrn/kzrn.mdb on a fresh setup. The book writer should make the missing folder itself, so a first build just works and the user does not have to create the folder by hand first.

Today writeBook writes beside outputPath. It first clears stale temporary files left in that folder, then creates a QTemporaryFile there whose name carries the process ID, and renames it onto the output at the end. None of that works when the folder is missing, so a first book aimed at somewhere like ~/kzrn/kzrn.mdb probably cannot even open its temporary file. I'll call QDir().mkpath on target.absolutePath() just before removeStaleBuildFiles. That point comes once the source has been found sound, so a bad source leaves no empty folder behind. If mkpath fails, I return a reason that names outputPath and the folder, in keeping with the function's promise to name outputPath.

I'm making the folder here rather than in each caller, so every path that writes a book gets it. The header comment needs to say this too. A test should write to a path two folders deep that doesn't exist and check that the book lands there. It should also check that a folder which can't be made, say one under a plain file, gives a reason naming outputPath and leaves no output file.